Searching cells of a field that has an edit mask is slow. Every formatted text cell builds a new QString from the stored view and then copies the result again into a buffer. The search should be able to get a masked cell's display text without allocating a string per cell, because large books repeat this for every row.

Today EditMask::format takes a const QString&, and fits does too. The search code holds cells as QStringView, so it calls v.text.toString(), gets a fresh QString back, and then keeps it in the cell text buffer. That is one allocation for the input and another for the output on every masked cell. I want a second format overload that takes a QStringView and writes into a caller-owned std::vector<char16_t>. When the value fits, it returns a view of that buffer. When it does not fit, it returns the stored view unchanged, as the QString version does. Both overloads should share one loop, so I move the layout into a private layOut that writes raw char16_t. The QString overload keeps its behaviour by allocating an uninitialized string of m_positions.size() and laying out into it.

fits has to take a view too. A QString still converts to it implicitly, so existing callers keep compiling, but I need to check them. The returned view is only valid while both the buffer and the stored text live, and the header comment must say so. A test should check that both overloads give the same output for the from-left, from-right, case-mode and non-fitting cases.